The record flags are documented as the sprite flags, yet the enum type is eRenderFlag and every value carries a render prefix (renderOverlay, renderUseStencil and so on). Callers have to translate between the two vocabularies in their heads. I want the type and all of its values named as sprite flags so the names match what the flags are. The bit values and the drawing behaviour must stay exactly as they are.

At present eRenderFlag holds seven bits: overlay at 0x01, alphaless, write-to-stencil, use-stencil, clear-stencil, filtering and overlay-less-1 at 0x40. Its comment already calls them "the sprite flags". The values are read as bits of one word in several places. cDrawChunk's check for when records may be merged, setChunkStates choosing blend, depth and filter states, drawEveryChunkKind, the draw tests, and this scene, which builds its floor, tint, shade, overlay piece, mask and masked piece from them. I am renaming the enum to eSpriteFlag and every value from render* to sprite*, keeping each bit value and each per-value comment. The header comment should state plainly that these are the record's render flags. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A clean rename is cheaper while all the users are in this codebase.

Every use has to change together or the build breaks, and that includes this scene's overlay records and the stencil writer combined with alphaless. Other users elsewhere in the project probably exist and still need a grep for "render" followed by a capital letter. Behaviour does not change, so the existing tests are the check: masking by depth key, the multiplying overlay blend, the alphaless opaque draw, and flags separating chunks should all pass unchanged under the new names.